The map control cannot be placed from the component palette: it is not registered by name, so a designer cannot create it on a form. Its client area also does not account for the scroll-bar strips until a window exists. Please make it droppable on a palette page named "TEarthMap", created with its owner and default properties, and have its client area exclude the scroll bars from the start.

Today TEarthMap has no way onto the component palette. Nothing registers the class by name with a factory, so a designer cannot create it with an owner. Its client rectangle comes from the base class, which probably asks the window, so before the handle exists the area the map draws into still includes the scroll-bar strips. Also, SetScrollBars only recreates the window when a handle is allocated; it never recomputes layout.

I'll declare a free RegisterEarthMap in the header. It registers the class as "TEarthMap" with a factory taking the owner and puts it on the palette page "TEarthMap". I'll override ClientRect and compute it from scrollBars_ and the system scroll-bar metrics. That holds before the window exists, because the bars are always shown, greyed when there is nothing to scroll. The width and height are clamped at zero. SetScrollBars then calls Resize so the strips are taken or given back. A test should pin down several things: registering twice counts once, lookup by lowercase name works, the page and the class list are right, and the created map has its owner and defaults.